`combineLatest` does not compile when its header is included in a translation unit where `emit` is defined as a macro, as Qt does by default. Users mixing this stream library with such code need it to build without renaming macros or changing their configuration.

Inside `combineLatest`, the latest values of both inputs live in a shared `Latest` struct guarded by a mutex. A local lambda named `emit` takes the lock and returns early unless both optionals are set. Otherwise it copies the pair, unlocks, and calls `out.send`. Each subscription stores its value under the lock and then calls that lambda. The logic is fine, but `emit` is an ordinary identifier here. If a macro with that name is defined before the header, as Qt does with an empty expansion, the declaration and every call get mangled by the preprocessor and the build fails.

I could wrap the header in `push_macro`/`#undef` or tell users to define `QT_NO_KEYWORDS`. The first is intrusive and the second pushes the burden onto users. Renaming the lambda to `publish` is purely local and changes no behaviour. The rest of the file probably still needs a check for other `emit` identifiers. A test should include the header after `#define emit` and confirm it compiles. It should also check that pairs are still sent only once both streams have produced a value.